When the writer saves to an older release, it decides which fields to keep only by group code. It does not consider which subclass a field sits in. Some codes mean different things in different subclasses, so fields can be dropped or kept wrongly. This matters now that the HATCH table lists its post-R14 gradient fields. Separately, some producers write records that carry only the generic AcDbEntity or AcDbSymbolTableRecord marker and omit the kind's own marker, and readers reject or misread such output. Output should judge each field by its own subclass and always include the kind's marker.

Today `Keep` hands `model::ReleaseHoldsField` only the kind, the group code and the target release. That function scans every subclass of the kind and, for entities, the common entity fields as well. It returns true if any entry with that code is held by the release. It can only return false if some entry was found and none was held. A code is therefore judged against every table that mentions it. With the HATCH kind now describing gradient codes such as 450–470, 421 and 63 as starting at R2004, a code reused between AcDbEntity and AcDbHatch could be decided by whichever table happens to say yes. Flag-dependent kinds like polylines, vertices and dimensions share codes across subclasses in the same way.

The record already tells us which subclass each tag belongs to: the most recent code 100 before it. So I want `Keep` to take that marker and pass it through. `ReleaseHoldsField` then searches only the subclass with that name. If the marker names none of the kind's subclasses, which happens for kinds whose marker depends on flags, it falls back to all of them. It consults the common entity table only when the marker is "AcDbEntity" or when there is no marker at all. I prefer tracking the marker over building a per-kind code-to-subclass map. A map could not resolve codes that appear in more than one subclass, and the marker is exactly the information readers use.

In `Write` I keep a running `marker` in every path. In the pre-object path the code 100 tags themselves are dropped, but I still update the marker from them before the in-group skip, so later tags are judged by their true subclass. In the marker-bearing path, the marker starts empty for the leading tags and is updated inside the main loop. The trailing xdata loop uses whatever marker is current at the end. Codes of 1000 and above return early from `Keep`, so the marker only matters there for unusual codes. `WithMarkers`, which synthesises markers for records without them, passes the marker of the field list it is emitting: the common marker for entity fields and the subclass's own marker for each subclass. Leftover tags go through with an empty marker, which keeps the old search-everything behaviour.

The second problem is records that carry only the generic marker. I compute once per record whether the kind's first marker, taken from `SubclassMarker(o, *kind, 0)`, is absent and no other marker of the kind appears before xdata. If so, I insert it just before the first tag that leaves the generic section. For table records that means the first non-100, non-102 tag after "AcDbSymbolTableRecord". For entities it means the first tag after "AcDbEntity" whose code is not among the common entity fields. The insertion happens at most once, and the running marker switches to the inserted one so that tag is judged in its right subclass. Kinds with no subclasses, or an empty expected marker, get nothing inserted.

Edge cases: an entity whose tags after AcDbEntity are all common codes gets no inserted marker, which is acceptable since it has no subclass data. Code 102 groups never trigger the insertion. The function's declaration and comment in the model header must change to take the subclass, and any other callers of `ReleaseHoldsField` need a look.

Tests should pin several behaviours. A gradient HATCH written to R2000 should lose codes 450–470 but keep its boundary and entity fields. A common field under AcDbEntity should be judged only by the common table. An entity with only "AcDbEntity" should gain its kind marker right before its first non-common code. A symbol table record with only "AcDbSymbolTableRecord" should gain its marker. A record that already has its marker should be written unchanged.